Parts of the tree no longer match the project's clang-format setup, which now allows somewhat wider lines. Some statements are wrapped at the old, narrower width. Others, mostly in the password and encryption tests, run past the current limit. Macro continuation backslashes also sit at the old column. As a result, a format check over the sources does not come back clean, and unrelated edits pick up formatting noise. The affected sources should be reformatted to match the current style, with no change to behaviour and no test outcome affected.

The password test file was written against a narrower line limit than the one the formatter enforces now, and parts of it also drifted past any limit. The continuation backslashes of `GM_REQUIRE_DECRYPTOR` are aligned to the old column. Several statements are single lines that are too long even for the wider limit: the `EXPECT_EQ` on `summary.files[size_t(i)].outcome` with its streamed `errorDescription`, the comparison of `crypto::iteratedPasswordHash(password, salt, 100000).toBase64()` against the `hashValue` attribute, and the two range-for loops over the corpus names and the `*biff5*` directory listing. The sibling crypto, encryption and benchmark sources show the opposite symptom. Declarations such as `iteratedPasswordHash` and `encryptionInfo` are broken early at the old width and now fit on fewer lines.

My plan is to run the formatter over every affected file rather than hand-edit the lines. Hand edits would be guesses about where the tool breaks. A formatter run gives a result that a later run reproduces exactly, and that is what makes the check pass.

The output needs no semantic edits. The one spot that looks odd is the formatter splitting adjacent string literals such as `"\x06" "DataSpaces"` and `"\x06" "Primary"` onto separate lines. I could be tempted to merge them into one literal to avoid that. That would be wrong: a hex escape keeps consuming hex digits, so `\x06D…` would swallow the following letters. The split literal is deliberate and stays split; only its line layout changes. Likewise, the `if (...) {} else GTEST_SKIP()` shape of the skip macro stays as it is. Only its trailing backslashes move to the new alignment column. The long `QStringLiteral` in `encryptionInfo` and the message text in the benchmark's output are re-wrapped by splitting or moving string pieces. Adjacent literals concatenate, so the resulting strings are the same.

In the test file nothing else needs to change. Assertions, skip conditions, the `SCOPED_TRACE` calls and the list of refused cases keep their content. The wrapped `EXPECT_EQ` still streams the same error description. The range-for loops iterate over the same initializer list and the same filtered `entryList`. In the other sources the joined declarations keep their parameters and default arguments, for example `Counter counter = Counter::After`. Other files may need the same treatment. The formatter's own check over the whole tree will show where.

Since this only changes layout, there is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes exactly as before. That covers the agile encryption round trip over every package size, the `Passwords` tests with their msoffcrypto-based decryption when that tool is present, and the refused-workbook cases that must leave files untouched. It also matters that running the formatter again over these files produces no further edits. If the round-trip or byte-for-byte decryption tests change outcome, I have touched more than whitespace and should look again.